When the app trusts a new SSH server key, it appends a line to the user's known_hosts file using a single raw write. A short or interrupted write is reported as a failure and can leave a truncated entry behind. The whole entry should be appended reliably, and the file should be handled the same way as other file handling in the project.

Right now `add_known_host` opens the file with `::open` using `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC | O_NOFOLLOW` and mode 0600. It then builds the line, prefixing a newline when the existing last line lacks one. It makes one `::write` and counts anything other than the full size as failure, then closes by hand. A partial write is never finished, so part of the host entry stays in the file and the caller still gets an error. I'll switch to the project's `vesk_posix::Fd` wrapper and its `write_all`, which should loop until the whole line is written. The descriptor also gets closed on every path, even when I return before the explicit `file->close()`. Since I'm dropping `O_CLOEXEC` from the flags, I need to check that `Fd::open` adds it itself. The open error now comes from `file.error().message()`. The write and close failures still format `std::strerror(errno)`, so I should confirm the helpers leave `errno` meaningful. `<unistd.h>` is no longer needed here.

Tests should pin down four things. A host on port 22 gets a bare name, and any other port gets `[host]:port`. A file whose last line lacks a newline gets one before the new entry. A freshly created file has mode 0600. A symlinked known_hosts is still refused because of `O_NOFOLLOW`.